The settings file cannot name a CA certificate file for the exchange server connection. Operators want to set one, either as an absolute path or relative to the folder holding the settings file, so the sync can check the server against their own certificate authority.

Today this header only offers WithTrailingSeparator for joining folders, so nothing turns a path from a setting into a file location. The settings reader will read a CertificadoCA entry, and a relative value there should mean "next to the settings file", not relative to whatever working directory the process starts in. The reader, which also gains SenhaFTP and passes both values on through ExchangeServerOf, will take the folder of the settings path itself. So the rule belongs here as a small helper that treats a value as absolute when it starts with '/' or '\\'. On Windows, where PathSeparator() is '\\', it also counts as absolute when a drive letter in A–Z or a–z is followed by a colon. Any other value gets appended to the folder with its trailing separator.

Some edge cases need care. An empty path counts as relative, but the caller only resolves non-empty values. A bare name like "C:" on POSIX stays relative, because the drive check depends on the separator. "1:x" is never treated as a drive. If the folder is empty, WithTrailingSeparator decides the prefix, so I need to check what it returns for "". Tests should cover both kinds of leading slash, an upper-case and a lower-case drive letter on Windows, the same drive-style value on POSIX, and a plain relative name joined to a folder.